The Layer III Huffman decoder builds its lookup tables at run time. The 4/3-power table is filled by a global constructor with `std::pow` when the library loads. The pair and quadruple tables are built on first use behind a function-local static, so every `DecodeSpectrum` call passes through a first-use check, and the tables are allocated on the heap. I want all of these tables fixed while compiling: no load-time work, no first-use guard, no allocation. The powers must stay exactly the floats that the C library's `pow()` returns, so decoded PCM does not change.

Today `kPower` is a global `PowerTable` whose constructor calls `std::pow(i, 4/3)` for every value up to 15 + 8191. `GetTables()` returns a function-local static `Tables`. It builds the `PairTable` objects, each holding `std::vector` entries and values filled by `Build`, `Spread` and recursive `Link`, plus two `QuadTable`s. It shares tables 16–23 and 24–31 by checking whether a book's `codes` pointer equals the previous book's. Everything depends on the codebooks, so all of it can be worked out while compiling.

The blocker for the powers is that `std::pow` is not constexpr. I will compute each value with Newton's method on y³ = v⁴ instead. v⁴ for v up to 8206 stays below 2⁵³, so n is exact in a double. Each guess starts from the tangent at the previous value: the slope of x^(4/3) is (4/3)·y/x. From there a few iterations land on the nearest double: four for small i, two once i reaches 64. This holds only if converting that double to float gives the same result as `pow`, and I cannot prove that by argument. It has to be checked for every value. So the header exposes the bound as `kMaxHuffmanValue` and a small accessor, `HuffmanValuePower`, which clamps its argument. A test can then compare every v from −max to +max against `static_cast<float>(std::pow(...))`, sign included.

The pair tables are harder because their size is not known in advance and vectors cannot outlive a constant evaluation. I will make the builder constexpr and run it twice. The first pass has null output pointers and only counts entries; the second writes into fixed arrays, the entries sized by that count. Instead of collecting codes into nested vectors per prefix, I will record a bool per slot and rescan the codebook. A code belongs under a prefix when it is longer than the prefix and its leading bits match. The layout stays depth first, with sub-tables appended behind the entries built so far, so the link format (`kSlow | kLink`, bits in 20+, base) and `SlowPairDecode` keep working unchanged. Each table is its own template constant, `kPairTable<T>`, rather than one large constant. That keeps each evaluation well within the compilers' per-constant step limits.

The sharing for 16–23 and 24–31 becomes an explicit list pointing to `Table<16>` and `Table<24>`. This is fine because the escape flag only depends on `linbits > 0`. The actual linbits count is still read from `kPairCodeBooks` at decode time. Tables 0, 4 and 14 become empty entries with null `entries`, and the decoder's "codes all zeros" branch tests that pointer instead of a null table pointer. The quadruple tables become a constexpr function over the 16 values.

Edge cases in the builder. Sub-table links are written only when output pointers exist, but `size_` advances in both passes, so the counts agree. The per-level `deeper` arrays are sized by `kFirstLevelBits` and `kLevelBits`, which are the caps already applied to `firstBits` and `bits`. Newton never divides by zero, because i starts at 1 with a guess of 1.

Beyond the test of every power, the existing decode tests should show that the table layout has not changed. The includes change too: `<cmath>` and `<vector>` go, and `<cstddef>` comes in for `size_t`.